On the sub-assembly value sheet, the prototype and industrial cost columns show bare stored numbers instead of amounts in the French money format the rest of the application now uses. They are not right-aligned, and costs stored as text by older versions, such as "77,25", are not read as the amounts they state. When the grid refuses something typed in one of these cells, nothing on the sheet says why. The cost line edits should also read and show numbers the same way as everywhere else, so a user typing with a comma never sees the text rewritten under them.

Today `bindCostEdit` handles numbers itself. When the user types, it replaces a comma with a dot and calls `toDouble`. When it writes the field back into the edit, it uses `QString::number(v, 'g', 15)`. The `FieldLink` callback keeps what is being typed when the parsed text equals `v.toDouble()`, or when the text does not parse and the value is null. That way "12." or a lone "-" survives while the user types. It works, but it is a private copy of rules that now live in the shared `fr::` number helpers. It also formats with 'g', which can show an exponent and does not follow the shared formatting. In the sheet config, the `SE_COUT_PROTO` and `SE_COUT` columns are plain columns, so `DatasetTableModel` shows whatever the dataset holds.

For the edit I call `fr::parseNumber` both for the typed text and on the edit-handler path. An empty result writes a null, as before, so "" or "-" alone still means "no value yet". For display I use `fr::exact(v, 0, fr::Grouping::None)`, with no thousands separators, because this is text the user edits and a non-breaking space would get in the way. The "keep what is typed" test needs care. I compare the typed number with `parseNumber(exact(v))` rather than with `v.toDouble()`. Then equality is judged on the same round trip the edit would show, so a value whose exact text reads back slightly differently does not trigger a rewrite in the middle of typing. The null case keeps its old shape: keep the text only if nothing parses.

For the grid, the right place is the model, not a delegate or a proxy in this form. `DatasetTableModel` already knows each column's kind. Marking the two cost columns `Kind::Money` gives money display, right alignment, an edit value without grouping, and reading of legacy comma strings. The label and the read-only flag stay as before, with `false` passed explicitly so I can reach the kind field.

The model reports a refused entry through its `inputRefused` signal. That signal carries a message, and the sheet has to show it. I add a red `lblMessage` under `dbgSousEnsemble` and connect `inputRefused` to `setText` and `dataChanged` to `clear`. Any accepted change then removes a stale complaint. That includes changes not made from the grid, which seems acceptable. It mirrors the label the TAF sheet gets next to its grid. `lblMessage` needs a member declaration in the header, and the form needs the `NumberFormat.h` include.

Tests should pin down several things. Typing "77,25" in a cost edit stores 77.25. Typing "12," or "-" is left alone, and clearing the edit writes null. A field set from outside appears without grouping or exponent. In the grid, the cost cells display in the money format, right-aligned, and a stored text "77,25" shows as that amount. Refused input in a cost cell puts a message in `lblMessage`, and the next successful edit clears it. The existing tests that expect dot-decimal text from these columns probably need a look.